When the simulated robot passes along or out of a thick wall, the segment simulation stops it or makes it slide on edges it isn't actually moving into, so it gets stuck. Contact should count only for obstacles a pass moves into. For a thick wall edge, it should count only when the footprint's centre lies on that edge's outer side. The documented behaviour should say so.

Today simulateSegment moves from start towards target in passes of at most 1 cm and 5 degrees and stops at or slides along the obstacles. The comment doesn't qualify which contacts count, and probably the implementation reacts to any overlap found by boxSegmentContact. That includes the edges of a thick wall whose interior the footprint already straddles, or edges the pass is moving away from. That is what traps the robot. I want a contact to block or deflect a pass only when the pass moves into it. For a thick wall, an edge should count only when the footprint's centre is on that edge's outer side, so the inner or back edges can't grab it.

I'm keeping the signature and the kMaxSegmentPasses cut-off with its warning unchanged, and only the header comment changes here. The contact filtering itself lives in the implementation and needs a look there, including how "outer side" is decided for each wall edge. Tests should cover a robot moving away from a wall it touches, so it is not stopped. They should cover a robot grazing a thick wall's far edge from inside. And they should check that a head-on approach still stops or slides as before.